The library code repeats small filesystem helpers in file after file. Each file has its own "exists", "is directory" and "rename an entry" wrapper. Some use std::filesystem and some use stat directly. Free-name picking lives in a library-specific helper. User-facing error strings such as "笔记不存在", "笔记本不存在" and the 256 MB operation limit are written out inline as literals. The copy-draft code is one more of these files. I want the library operations to share one set of filesystem checks and one set of error messages. Behaviour and wording should stay consistent across operations, and future fixes should only need to happen once.

In copy_draft, build_and_place turns a draft into a new note. It rejects content over transfer::byte_budget with the inline message "单次操作最多支持 256 MB". It picks the package name with the library's free_name(draft.notebook, draft.name). It checks for a staged assets directory with fs::is_directory and an error_code. It moves assets and the finished package with a file-local rename_entry that wraps fs::rename and maps the error through base::fail_os. That same rename_entry is defined again in rename_move. Each of rename_move, reorder and note_package has its own exists or is-directory wrapper. The message strings for missing notes and notebooks are also duplicated.

My plan is to rely on a shared core/base/files.h for exists, is_directory, rename_entry, free_name and first_free_name, and on core/base/messages.h for the common strings such as kOperationTooLarge, kNoteNotFound and kNotebookNotFound. Every check here wants the target behind a symlink, not the link itself. So the shared helpers take an explicit Links argument, and I pass Links::Follow everywhere. That matches what fs::is_directory, fs::exists and stat did before. I prefer this over keeping the local copies, because those copies already differ: note_package uses ::stat while the others use std::filesystem. An explicit link policy makes that choice visible at each call.

In this file the local rename_entry goes away, along with the include of core/library/free_name.h. The two rename_entry calls, the free_name call and the assets check switch to the base versions, and the size-limit message becomes base::kOperationTooLarge. create_items, rename_move, reorder, appearance and note_package move to the same helpers. Whether free_name.h still has other users needs checking before it can be deleted. The rest of the flow is unchanged: mkdir of the built package, atomic_write of the markdown, ensure_notebook_meta, and the order-file append.

Tests should pin down a few things. A name collision in the target notebook still yields the same numbered name as before. A staged assets directory still ends up inside the placed package. A symlinked assets directory is still treated as a directory. Content over the budget still fails with the same message text.